The long comment at the top of the serial-port poll header is wrapped unevenly. A few lines run far past the width the rest of the comment keeps, and one of them carries a whole extra sentence. It reads badly in an editor and in side-by-side review, and it does not match the project's other comment blocks. I want it rewrapped to the same width as its neighbours, with every word, sentence and piece of punctuation kept exactly as it is, so nobody has to re-check what it says. The code must behave the same.

The header comment describes the poll in detail. It covers the send and read ticks, how a reply still arriving is kept unfinished, and that only a reply in its whole form counts. It explains how the next request waits for every reply the last one asked for (so "FA;MD;" waits for two), when a radio is reported as no longer answering, and how ChangeFrequency and ChangeMode hold polling off. The wording is fine. The layout is not. The line that starts "read again." and the line that starts "a request never joins the replies after it" are much longer than the rest, and a couple of others are cut short, so the paragraph has a ragged edge. It looks like sentences were added over time without rewrapping.

I am going to reflow the whole block to one consistent width and change nothing else. I won't reword or split it, even where a sentence is long. Other comments and tests use the same phrases (the information form, "alike" damage, a radio told silent), and keeping the text word for word means nobody has to judge whether the meaning moved. That also means I check the reflow word by word against the current text, including the parenthesised "FA;MD;" example and the quoted reply text, so nothing is dropped or doubled at a line break. The include lines below the comment stay as they are.

The same tidying probably belongs in the sibling comments: the information-form paragraph in the reply-reading code and the mayLand comment on the fake radio's damage pattern. I'm also folding the repeated "IF" digit-run damage setup in the tests and the tool into one shared helper. That helper keeps the existing bound that never hits the final ";", which the two inline copies lacked. That part needs its own look at the tests that used the looser copies. For this header, no test can pin down anything beyond the build still passing, since nothing but comment whitespace changes.